Some unit tests pin down incidental details instead of behaviour: the exact order in which the audio playback controller announces its state changes when stopped, and similar signal counts and timings in the draft model tests. They break on harmless refactors. The suites should check only what callers actually depend on.

StopPublishesTheIdleStateInOrder starts playback of a.m4a and moves it to time 1. It then connects to four change signals on AudioPlaybackController, calls stop(), and expects three things. The file is stopped once. The controller is idle. The signals fire exactly as active, playing, time, duration. That last check is the problem. Anything bound to these properties probably just re-reads the current value when notified, so the order is an accident of how stop() is written, not a promise. If I reorder the resets or merge them, this test fails even though nothing a user sees has changed.

I could keep the test and compare the signals as a set rather than a list. But the assertions that matter, one stop call on the file and an idle controller afterwards, are probably already covered by the other stop and toggle tests. I still need to confirm that before dropping the whole test. In the same pass I am removing similar over-specification in the draft model tests: the heightChanges counter and the exact throttle-bypass timings.